Writing an uncompressed TIFF hands libtiff one scan line at a time, and libtiff copies every row on the way through. Uncompressed pages should be written a whole strip at a time instead. The files must stay identical to peers, including a short final strip.

Right now writeTiffRows fills a single line buffer per row, bottom-up storage flipped and red/blue swapped when needed, and calls TIFFWriteScanline for every row regardless of compression. For uncompressed output that is wasted work, because libtiff copies each line into its own strip buffer. I'll read back the compression and rows-per-strip tags. When compression is none, I'll gather a strip's worth of rows and hand it to TIFFWriteRawStrip. Compressed pages keep going through the codec row by row, so that path needs to behave exactly as it does today. I'll cap the gathered buffer at 64 MiB and fall back to scan lines beyond that, and also when rows-per-strip is zero.

The edge case that worries me is the final strip. It can be shorter than rows-per-strip, so its byte count has to be lineSize times the rows actually left. Error messages still report a 1-based row number, and progress still advances once per row. The test writes 1000-pixel 24-bit rows, five of them bottom-up, and their 3000 bytes each make two-row strips, as the test's comment describes. It should pin that there are three strips, that each scan line reads back in order, and that the bytes equal the RGB view.